In the drop-down, the type-ahead prefix keeps growing with every typed character, however long the options are. A held key or a burst of pasted or flooded input makes it grow without bound. Matching work grows with it, even though no option can match once the prefix is longer than the longest option. The prefix should stop growing at that length.

Today both paths in handleKey that take a plain rune append it to prefix_ with appendUtf8 and then call jumpToPrefix. One is the closed state, which opens the list first. The other is the open state. Nothing caps prefix_, so each keystroke lengthens the string that jumpToPrefix compares against every option. Once the prefix is longer than every option, no option can begin with it. Further typing only costs memory and time. I'll put the append and the jump behind a single private helper, extendPrefix(char32_t), so the two call sites share one guard.

The guard compares prefix_.size() with the largest option.size(). Both are byte lengths, which fits because the prefix is stored as UTF-8. If the prefix is already at or past that length, the rune is dropped and no jump happens. I'll scan for the longest option on each call rather than caching it, so I don't have to track changes to options_.

Edge cases. With no options, the longest length is 0, so nothing is ever appended. A multibyte rune can push the prefix slightly past the longest length before the cap takes effect. The closed path still opens the list and returns open_.

I'll update the header comment to say the prefix grows no longer than the longest option. A test should type more characters than the longest option has and check that the selection stays on the matching option. Backspace then has to shorten the capped prefix as before.